The overview rendering tool writes the day overview only at 1200×900, as English PNG and SVG plus a Japanese PNG. Nothing shows how the overview looks in a small window. I want one more English picture at 640×480, so that crowding or clipped labels at that size can be seen and checked.

RenderOverviews builds a single QSize of 1200×900 and calls SavePicture for the English PNG and SVG. It then installs the Japanese translations and saves a Japanese PNG. Each save's result is chained into ok with "&& ok", so one failure does not stop the later saves. A loop then prints "wrote" or "failed:" for each file name it knows. The fix is one more SavePicture call, still under the English translation, with an explicit QSize(640, 480). It belongs before the Japanese block, because once the Japanese translations are installed every save renders in Japanese.

The printing loop keeps its own list of names, so the new file has to be added there as well. Otherwise it is written but never reported. I place it in the same order as the saves. ok stays a single flag for all files, so a failed small render marks every line as failed, just as it does now. Any check that counts the outputs or compares them against stored images probably needs the new file too. I still need to look at that.